When an event or a score round holds an empty text, such as a participant list, groups, net scores, scores by par, score distribution, weekly handicaps or partners, the record stores write NULL into the league file. The stored formats say an empty text is ''. Both inserting a record and updating one should store '' for empty texts, including when a field is cleared after having a value. Rows that older files already hold as NULL must still read back as empty texts. Files should follow their own format, and nothing should depend on how an emptiness was written.

EventStore and ScoreStore bind the text fields of EventRecord and RoundRecord straight into their INSERT and UPDATE statements. A text that holds nothing is usually a default-constructed QString, which is null. Qt's SQL layer probably turns a null QString into an SQL NULL rather than ''. So an event saved before anyone joins, or a round with no partners, gets NULL in ParticList, Groups, netScores, scoresByPar, scoreDist, WeeklyHdcps or Partners. Clearing a field that once had a value does the same. Anything that compares these columns with '' or counts on the stored format then sees a different value for the same meaning.

I want to fix this where the values are bound, in the stores' insert and update paths, by sending an empty string for every empty text. A column default would not help, because the stores name these columns explicitly and a bound NULL overrides a default. Changing the schema to NOT NULL would break older files that already hold NULLs. Coalescing in every reader would spread the fix across many places and still leave the files out of format. The reading side should stay tolerant: a NULL value read through toString() already gives an empty QString, and that behaviour has to keep working for old rows.

There are two cases to watch. One is a field that goes from filled to empty through an update, since that path builds its own statement and can easily be missed. The other is a record whose texts were never set at all. Both stores need the same treatment, and every text column they write should get it, not only the ones a user can clear in the UI.

The test needs to tell NULL apart from '' at the SQL level. Going through the stores would hide the difference, so I use a small query helper that prints each column as "NULL" or its value, joined with '|'. For the Events row it should give "|" after the insert, and again after an update that fills and then clears particList. For PersScores the five text columns should give "||||" in the same sequence, with partners filled and then cleared. Then I set some columns to NULL directly and check that find and byId still return empty strings for them. The helper needs QSqlRecord for the column count.